Deleting rows inside a unit of work leaves the file inconsistent until commit. The row data, long values and row count are written at once, but the index entries for those rows are only removed when the outermost unit commits, so for the rest of the unit the indexes point at rows that are already gone. The whole deletion should take effect at commit. Until then, deleted rows should be hidden from statements, recordsets and lookups, including lookups first built later in the unit. Rollback and flush must keep working as they do today.

Today the row deletion calls removeIndexEntriesAtCommit, which collects DeletedRows in a PendingIndexRemovals, and applyPendingIndexRemovals stages and commits an IndexRemoval per table at commit or at flush(). The data side is already gone by then, so for the whole unit the file's indexes disagree with its data pages. Index entries that are found by row pointer could probably also hit a slot that an insert has reused in the meantime. I would rather leave the pages untouched until commit, when data and index removals are written together, than try to patch the gap.

So I replace the collector with one that owns the whole deferred deletion. It is told via deferDeletion and asked via isDeletionPending(tdefPage, row). At apply it stages the index removals for every table first. Then, table by table, it calls deleteRowData for the data pages, long values and row count, followed by that table's removal commit. Tables are processed in the order they were first touched, not in page order. A table without real indexes must now be recorded too, since its data still has to go, so the old early return for that case disappears. The same row may be deleted twice in one unit, so I dedupe ids per table. Key values are kept only while entries can be found by key or the table has an ignore-nulls index, to save memory. undoUnit simply drops the pending set.

Reads must skip pending rows. LookupTables gets a filter callback so an index built mid-unit leaves them out. The statement and recordset read paths still need a look to consult isDeletionPending too. Tests should cover: deleted rows are invisible inside the unit, including to a lookup created after the delete; a commit writes both the data and the index changes; a rollback brings the rows back; a double delete of the same row; and a table with no indexes.